The list of windows the app can open on its own only offers the CSV, Access and common pages of the import wizard. The Steam and Lutris library pages are missing, so nobody can open and inspect them the way they can the other wizard pages.

`windows()` returns named `WindowMaker` entries. The import wizard appears three times, through `importWizard(0)`, `importWizard(1)` and `importWizard(2)`, with literal page indices. The import engine now knows two library formats, `ImportFormat::Steam` and `ImportFormat::Lutris`, which come after the file formats in the wizard's order. I add one entry for each, "ImportWin2/Steam" and "ImportWin2/Lutris". Rather than adding more bare integers, I pass `int(ImportFormat::Steam)` and `int(ImportFormat::Lutris)`. If the wizard's order ever shifts, these entries still follow it. That means including "importing/importengine.h" here. I leave the three existing literal entries alone.

The edge case that needs a look: library engines read even without a source, and they fall back to the user's real home folder when `home` is empty. I need to check whether just opening these pages triggers a read of the local Steam or Lutris library, or whether that only happens on reload. A test should at least confirm that both new entries build their window without failing, with no library present.